Keyboard navigation in the main settings window is inconsistent. Tab and Shift+Tab should carry focus around one closed ring: the top bar's buttons (btSave, btSilentStart, btSetDefOptions), then the controls of whichever page is currently shown, then back to btSave. Shift+Tab should walk the same ring in reverse. This must also hold for a page that is built lazily on its first show, not only for page 0. The hidden tab bar must never receive focus.

The pages are selected by clicking labels such as lServerOptions and lFireBirdConnect. Pages 1–3 are built only when they are first shown or first reached. Because of that, their widgets probably join the Qt focus chain in creation order, or they fall outside the chain entirely. So after btSetDefOptions, Tab likely goes somewhere unexpected: possibly into the hidden tab bar, or into controls of a page that is not visible. A lazily built page may never link back to btSave at all.

I plan to set the tab order explicitly. The chain should run from the top bar into the first control of the shown page, and from its last control back to btSave. I need to redo this whenever a page is made, and probably on every page switch too. The hidden tab bar should get Qt::NoFocus so it never takes part. Relying on Qt's default creation order would be fragile here, because lazy construction changes that order depending on which page the user opens first. Which control counts as each page's first and last will need a look in the form's setup code.

The test should run the walk on two pages: page 0, which starts at eServerAddress, and a lazily made page, which starts at ePathDB. Each walk begins at btSave and presses the key until focus returns to btSave, capped at 40 presses so a broken chain cannot loop forever. For both pages it should check:
- the forward sequence goes btSilentStart, btSetDefOptions, then the page's first control;
- the forward walk ends back at btSave;
- the backward walk, reversed, equals the forward walk.